Rain and lens drops reach for the process-wide game world to find world shader parameters and the lighting renderer. They should use the running game they belong to, so tests and multiple games don't share hidden global state. The environment draw tests must follow.

Today krRain's constructor parents its shader to GameWorld().GetWorldParams(). krLensDrops falls back to GameWorld().GetScene() when it has no owner scene. So both quietly depend on a global. I'm making each take a krRunningGame& explicitly, as krSky and krNewLighting are also made to in the tests. The settings handlers pass RunningGame() through AddEntity. I considered a default argument that falls back to the global, but that would keep the hidden coupling alive, so the constructors are explicit instead. krLensDrops keeps a reference to its game. Because the game may be gone before the drops, the destructor must not go through the game to find its renderer. Instead it remembers the renderer's handle in FindRenderer and looks it up with krNewLighting::FromHandle.

In this draw-test file, the rig already carries a game, so rain and drops are built from rig.game. The unit tests without a device use NoRunningGame(). The tests should check that rain and drops still find their shader and texture through the passed game, and that they still draw in the expected passes.